The colour type in the rendering interfaces is called `Rgb`, but the values it holds put red in the low byte, then green, then blue. The name invites reading them as 0xRRGGBB. Every drawing interface and the code that records or replays drawing should use the clearer name `ColorRef`, so byte order mistakes stop creeping in.

`rt::Rgb` is only an alias for `std::uint32_t`, built by `rgb()` and taken apart by `redOf`, `greenOf` and `blueOf`. The comment on it already explains the byte order, but the name still suggests the usual hex layout. The cleanest fix is to rename the alias to `ColorRef` and keep it a plain alias. A strong wrapper type would force changes to the `quint32` serialization in `readOp` and to every arithmetic use, which is more than this needs. I also drop the old name rather than keep it as a second alias, so the compiler flags every remaining use.

Because `Canvas::roundBox` and `fillRect` are pure virtual, `PainterCanvas` has to match them with `override`. So does `CanvasRecorder`, the `SharedRecorder` forwarder, `DrawOp::brush`, `Pen::color`, `TextCall::color`, the report's colour members and `qtColor`. No values change, so the recorded stream stays the same. Existing recorder round-trip and colour component tests should pass unchanged, and a clean build is the main check.